A directory search calls geteuid() again for every entry it reports, just to decide whether each one is read-only. The effective user does not change during a search, so it should be asked once per search. Attributes must stay exactly as they are today.

Today DosAttributesOf takes a path, a name and a stat, and it hands off to IsReadOnly. IsReadOnly calls geteuid() on each call: for root the write bits decide, and for anyone else access(W_OK) does. A plain file lookup calls this once, which is fine. A directory search reads details for every entry, and the search is moving to one status call per entry, so the repeated geteuid() is wasted work.

I am adding an overload of DosAttributesOf in this header that takes a uid_t euid, plus an include of sys/types.h for that type. I am keeping the three-argument form and having it pass geteuid(), so existing callers stay as they are. I prefer this to a cached global, because the search object can simply ask once and hold the value. A test should check that both forms give the same read-only, hidden and directory bits, for root and for a normal user.